The first-byte-then-strcmp text comparison is hand-written in many places across the configuration and XML code, with small variations. Each copy can drift or be gotten wrong. One shared equality check should do this job everywhere while keeping the cheap first-byte rejection that name lookups rely on.

In this file, `same` checks that neither pointer is null, compares the first bytes and then calls `std::strcmp`. The same pattern is repeated in the enum lookup, the attribute lookups, the conf data-attribute check and the shared-texts table. I want one inline helper in the utl header that compares the first byte and then the whole text. It should require non-null arguments, because most callers have already checked for null.

Here I keep `same` as a thin wrapper. Its null checks still matter because `is_named` passes `item->name()`, which may be null. The body only delegates to `utl_n::same_text`, so the header include has to be added. Whether `<cstring>` is still needed in this file depends on other uses, so I should check that. The behaviour should stay exactly the same. A test should show that `same` gives false for either argument null, false for texts that differ only after the first byte, and true for equal texts, including two empty strings.